Resolving child port directions gives wrong results on real netlists. Positional connections always get direction 0 instead of the direction of the child module's pin at that position. The direction is also copied onto the wrong block ports and net terminals, or onto none. The cause is that block ports are named after the connected net and come out in net-check order, not in connection order. Every connection, its block port and its terminal on the net should carry the direction of the pin it really connects to. Connectivity reports depend on this.

Today `resolveChild` looks up each connection's direction by `connection.port` in the child module's pins and stores it in `connection.flags`. For a positional connection the port name is empty, so it always gets 0. It then writes the direction onto `firstPortNamed(child, connection.port)`. After that, `copyFlagsToTerminals` treats a child terminal's `portIndex` as the index of a connection. Both steps assume the block ports on a `Child` line up with its connections by port name or by index. The old tests built those ports and terminals by hand to fit that assumption.

In a real module the net checks build the ports, and they name each port after the connected signal, not the child's pin. So `.y(n)` produces a port named n, and `.a(a)` and `.z(a)` both produce ports named a. The checks also walk the nets in their own order. With wires declared m, n, a, the ports of u1 come out as n, a, a, not in the order a, y, z. A connection whose select is malformed, such as `a[3`, produces no port at all and logs a connection error. The terminals probably carry the block port index in `portIndex`, so indexing connections with it hits the wrong connection.

I don't want to just match ports by signal name instead of pin name. That gives the same answer for both a ports on u1, and the inout z would overwrite or lose the input a. Recording the connection index on each port during the checks would also work, but it means changing the net table's types for one consumer. Instead I rebuild the mapping from what the checks do. Each net is checked once and its connections are scanned in order. So the m-th port named N belongs to the m-th connection whose signal names N and which actually made a port. "Made a port" means the signal's base name is a net of the module and its range parses, with `rangeFromVhdlText` or `rangeFromText` depending on the module's language. Any errors from that re-parse go to a scratch log so nothing is reported twice. Positional connections take their direction from the pin at their position, which needs a position-based lookup next to the name lookup.

Edge cases. A connection that made no port still gets a direction in its flags, for example u2's third connection gets 2. An unknown child module, a pin name it lacks, or a position past its pin count all give 0. When two modules share a name, only the first is used, as before. Once I know each connection's block port, the direction goes onto that port, and child terminals take it from the port their `portIndex` names.

The fixture needs the most rework. It should declare `sub`, then build `top` with wires m, n, a and three children. The first, u1, uses named connections; the second, u2, is positional with a malformed third signal; the third instantiates a module that was never analysed. Then it should run `buildNetTable` with the `VerilogNetChecker` hook, so ports and terminals come from the real checks. The hand-made `terminal` helper goes away, and a small `childTerminal` lookup finds a child terminal on a net by child and port index.

The tests should pin down the following. For u1: flags of 0, 1 and 2; three ports with directions 1, 0, 2 in net order; and matching roles on the terminals on n and a. For u2: flags of 0, 1 and 2, only two ports, and roles 0 and 1 on m and n. The log should hold exactly the one connection error for `a[3`. The missing-module child should get 0 everywhere.